The wall input covers a level excavation in front of the wall and nothing else. Users need to describe a berm or a sloping excavation surface for each stage, and they need an input window for it. That window should open from the Data menu like the other input dialogs.

TMainForm::CreateDialog maps each InputDialog kind to its dialog class: Title through WallFriction and Excavation, with Options and Count breaking out of the switch. The settings now hold an excavationSide list, at most one entry per stage, with rules that store the typed values. There is also a window class for it, TDlgExcavationSide. The InputDialog enum gains an ExcavationSide value placed before Options, but CreateDialog has no case for it, so the new kind would fall through and produce no dialog. I include the dialog's header and construct it from *document_ in the same way as TDlgExcavation. That keeps the "one window per dialog" handling in the caller unchanged.

The enum value sits ahead of Options and Count. Anything that indexes arrays by InputDialog or sizes them with Count probably needs a look, and so does the menu wiring that opens the new kind. A test should check that asking for ExcavationSide yields a TDlgExcavationSide rather than a null dialog.